Today a failed snapshot from PlayApi_CatchPic returns only false. Callers cannot tell "no picture yet" from a disk problem such as a full disk or a missing folder. The reason should be available so the page can tell the user why the snapshot was not saved.

PlayApi_CatchPic writes the last shown picture as JPEG or BMP. On any failure it returns false with no detail. The write probably goes through writeFileAtomically, which uses a temporary file so the old file stays untouched. The system error from the failing step is lost by the time the caller looks. I want the API to promise errno. After a failed write, errno holds the reason: ENOSPC on a full disk, ENOENT for a missing folder. When there is no picture yet it holds 0, so a stale EINTR or similar never looks like a disk error. writeFileAtomically has to preserve the errno of the step that failed, even after it cleans up the temporary file.

I prefer errno over a new out-parameter because the exported signature stays the same for existing callers. Upstream, the capture path probably needs to put errno into param[8] of the file-written notice, so the GUI can show strerror text. A failure with no reason should show no tip.

Tests should pin down several cases. With no picture yet, errno is 0 even if it was set beforehand. A missing folder gives ENOENT. A full tmpfs gives ENOSPC, leaves no file and no temporary behind, and the same snapshot succeeds once space is freed.